The job's analysis lives in a free function in metrics that takes a whole Job, and the job's state is one flat bag of fields. This file is a bench program that opens a large workbook and shows grid windows. It has to keep building and running once Job groups its imported samples and site summaries and offers its own analysis step.

Today this bench program includes metrics/analysis_command.h and calls RunAnalysis(job) after OpenWorkbook. It then prints sampleCount, taxonCount and siteCodes read straight off the Job. The refactor moves the import data into a samples member and the site data into a sites member, and gives Job its own Analyse method. So the free function and the flat fields are going away, and every caller has to follow. I could keep a thin RunAnalysis wrapper for the old callers. But the other benches and JobForm are switching to job.Analyse() too, so one entry point is cleaner.

Here I swap the metrics include for app/job.h. That header is already included a few lines up, so the second include is a harmless duplicate I might tidy later. The call becomes job.Analyse(), and the printf reads job.samples.sampleCount, job.samples.taxonCount and job.sites.siteCodes.size(). The exit code of 1 on a failed open or analysis stays as it is. A test only needs to check that the bench still builds and prints the same counts.